The stopwatch and countdown measure time as the difference between two local wall-clock moments. When daylight saving time starts or ends while one is running, the shown time jumps by an hour. Measured intervals should not depend on DST, while alarms keep following the wall clock.

StopwatchPanel passes `state_.clock.now()`, which is local time, to `zapniTavrok`, `vypniTavrok` and `zkratkaMezicasuStisknuta`. The engine subtracts its start moment from these moments, so a DST shift in between lands directly in `elapsed()`. The fix is to give the clock a UTC reading and have the engines count on it. I could convert inside the stopwatch instead, but the engine only takes a `TDateTime`. Keeping the clock as the single source also lets the tests drive it through the fake clock.

Mixing time bases would be worse than the bug. A start taken in UTC and a tick taken in local time would offset `elapsed()` by the whole UTC offset. So every caller that feeds the engines has to switch together: this panel, the main-window tick, `formClose`, the jump callback, the countdown panel and the tick scheduler. The alarms still need local time, so the timer tick keeps both readings. An alarm's next due moment has to be converted to UTC before the scheduler compares it with the countdown's. The existing stopwatch tests move to `utcNow`. The deliberate clock-change test should still expect 3'601'000. A new test should pin that a change only in the local offset leaves the elapsed time unchanged, probably via the fake clock if it can model an offset.